The online lobby tests are flaky. Before taking a screenshot they sleep for a fixed number of milliseconds and hope the window has finished drawing. On a slow or loaded machine that guess falls short and the pictures come out half-drawn. On a fast machine the sleep only wastes time. The discovery test also polls the run's error output in its own hand-written loop.

I want each picture taken once the program is actually settled, with a generous upper bound so a broken run still ends. I also want that one wait to use the shared helper instead of a private loop.

Right now the online test scripts put fixed sleeps right before a shot. There is a "wait 300" after moving the mouse on the server list, a "wait 100" after typing the nickname or the wrong password, a "wait 500" before the daily-news picture, and a "wait 200" after the server-list dialog appears in the dead-server test. Each one is a guess at how long the lobby needs to repaint. The dead-server sleep sits before "servers" rather than a shot, but it has the same problem. Separately, the discovery test builds a 30-second deadline with std::chrono, then loops on run.Errors() looking for "server Home tables", sleeping 20 ms between checks.

The flakiness comes from those guesses. A fixed sleep carries no information about the program's state. Under load the paint, or the list that "servers" reads, can still be in progress when the sleep ends, so the shot or the text comes out wrong. The script language already has an "awaitrest" command that the other suites use before shots. It waits until the program reports it is at rest, with a timeout. So I'll replace every one of these sleeps with "awaitrest 10000". Ten seconds is far beyond normal and only keeps a stuck run finite.

I considered simply lengthening the sleeps. That makes the slow path less likely but never correct, and it slows every run, so it's the wrong fix. For the discovery test, the run object already offers WaitForLine(text, seconds). It is used elsewhere with kWait, and it does exactly what the hand loop does. Calling WaitForLine("server Home tables", 30) keeps the same 30-second bound and removes the duplicated polling. I'm not checking its return value, so the test carries on to master.Kill() either way, as it did before. The assertions afterward still catch a missing listing.

Once the loop and the sleeps are gone, this file no longer needs <chrono> or <thread>, so those includes go. I should confirm nothing else in the file still uses std::chrono or std::this_thread before dropping them. The aligned columns in the daily-news script need reflowing because the new token is longer; the order of steps stays the same. Mouse moves, typed text and key presses stay as they are, since only the settling step changes.

What the tests should pin down is unchanged: the same dialog sequences and the same pictures, now taken deterministically once the program is idle. If awaitrest times out, the script should show up as an error in the run's output, not as a silently bad picture. A broken run must still end within the stated bounds.